When the two-case comparison reports a result, it gives t and p but not how big a difference between Case A's and Case B's task scores would have been significant, given their covariate scores. Users interpreting a non-significant result, or planning a follow-up, want that threshold: the Case A minus Case B difference at which the test gives p = .05 exactly, one-tailed and two-tailed. It should sit on the same side of the predicted difference as the observed one, whether or not the observed difference reached it. It should also agree exactly with the test itself, including when the covariate scores are equal.

Right now CompareTwoCases builds the test statistic from the working values that CaseDifference returns. In the general branch it divides observed minus predicted by sqrt(2 s² + s² v). In the equal-covariates branch it divides observed by ConditionalSdOfDifference(sqrt(s²)). Both denominators are formed inline inside the engine, so nothing outside it can reach the standard error. The analysis record holds the results and the working struct, but it has no threshold difference. Inverting the test needs predicted, the standard error, df and a t quantile. Only the standard error is missing.

So I'll move the standard error into tCaseDifference and compute it once in CaseDifference, covering both the equal and unequal cases. CompareTwoCases then divides by cases.standardError in both branches. This keeps the test and the threshold from drifting apart. I could recompute sqrt(residualVariance × (2 + v)) in the analysis layer, but then the equal-covariates case would need its own special handling, and there would be two places where the formula lives. One source is better.

The threshold itself is predicted + side × t_q × standardError. Here q is 1 − alpha one-tailed and 1 − alpha/2 two-tailed, t_q comes from tT_distribution on results.df, and side is −1 when tValue < 0 and +1 otherwise. I'll put this in a small free function, DifferenceNeeded, next to RunAnalysis. RunAnalysis fills in the one-tailed and two-tailed values at a 0.05 level constant straight after the engine succeeds, inside the same try block, so a failure leaves them at zero and they only mean something when the outcome is Done.

Choosing the side from tValue rather than from the observed difference keeps it matched to the one-tailed test's direction. A tValue of exactly zero counts as the positive side, which matches how the one-tailed p is read. With equal covariates the predicted value should come out as zero, so the threshold is ±t × s√2. Accuracy is bounded by the quantile's accuracy times the standard error.

For the test I'll use worked controls: task mean 50 and SD 10, covariate mean 10 and SD 2, r = 0.6. Then s² = 100(0.64)(n−1)/(n−2), predicted is 3 dx, and v = dx²/((n−1)·4). At n = 10 with covariates 12 and 9, s² = 72 and v = 0.25, so the standard error is √162. I'll cover that case, the swapped pair with Case A higher (side +1), and equal covariates (standard error 12). For n = 3 and n = 4 the df are 1 and 2, where t has closed forms: tan(0.45π) and tan(0.475π) for 1 df, and 0.9/√0.095 and 0.95/√0.04875 for 2 df. That checks the quantile without table values. For 8 df I'll use the tabled 1.859548 and 2.306004 with a tolerance scaled by the standard error.

The second check is a round trip. I rerun the analysis with Case A's task score set to 55 plus the needed difference and Case B's at 55. The resulting one-tailed or two-tailed p should be 0.05 to 1e-10, and the one-tailed threshold from that rerun should equal the original exactly. That shows the threshold depends only on the covariates and not on whether the observed difference reached it. The test needs a helper that builds the request from n and the four scores, and it needs <cmath> for acos, tan and sqrt.